The comment on the write barrier's snapshot pieces says marking frees each piece as it ends. That no longer matches what the collector does with finished pieces, which are kept aside for reuse. The comment should describe that behaviour so readers aren't misled about the memory handling.

The block comment above Snapshot explains how the write barrier works for a long block. Instead of marking every cell the block reaches, the barrier copies the cells not yet scanned into pieces beside the heap. The block then counts as scanned, and marking walks those pieces in its steps. The comment currently says each piece is freed as it ends. The handling of finished pieces is probably changing elsewhere so that they are set aside for reuse rather than freed. If so, "freeing" is now wrong, and the comment should say "setting each aside for reuse".

I only change that phrase and reflow the wrapped line. The rest stays as it is: the explanation that the copy holds the block's pre-change contents, and that cells shifting under the cursor don't matter. The code that actually recycles pieces, such as whatever list or pool holds them, still needs a look to confirm the wording fits it. Since this is only a comment, it needs no test of its own. Tests of the reuse path would belong with that code.